When a fetched page is recoded to Windows-1251 and it carried no charset declaration, the saved news file still has no declaration. Browsers then guess the encoding and show garbled Cyrillic. Saved pages should say they are Windows-1251, without changing what the macro's commands see in the buffer.

Right now FetchPage calls PageToWin1251 whenever convertToWin1251 is set. Nothing records whether the page declared a charset, so SaveNews writes buf_.HTML after GuardAttachmentBlock and NormalizeNewsBody, and no declaration is added. I don't want to insert the declaration into the fetched page itself. The macro's commands search and cut buf_.HTML, and an extra meta tag would change what they match. So I have PageToWin1251 report, through a pointer, that the page had no declaration. FetchPage resets that to false on every call, including early failures. GetNews copies it into htmlUndeclared_ only when the page becomes the HTML buffer, and clears it along with attachmentHead_ at the start. SaveNews then adds the declaration to the copy it writes. PageToWin1251 and DeclareWindows1251 need the matching signatures, so those still need a look.

Placement matters. FindAttachment puts a block in front of the page, so the declaration goes just after kDataEndMarker. If the marker is absent, it goes at offset 0. Tests should check these cases. A page without a declaration gets exactly one, placed after the marker or at offset 0 when the marker is missing. A page that already declares one is left untouched. A later fetch must not carry the flag over to a different buffer.